Several readers that pull a whole file up to a size cap, including the model loader, each hand-roll their own chunked read loop. The loops disagree: some can overshoot the cap by a block, and the PNG reader grows its buffer before data arrives. I want one consistent capped read, with the model loader still rejecting oversized files.

Today `read_model_file` reads the stream in 16384-byte chunks into a `std::vector<char>`. It sets `too_large` and stops as soon as a chunk would push the total past `MODEL_FILE_MAX_BYTES`, then posts "file too large". The timing-gate and PNG `.info` readers only test the size before appending, so they can overshoot by up to a block. `png_slurp` resizes by 65536 ahead of each read. I'll put one helper in the stream layer. It clears the output string and appends block by block, and it returns false once a read brings more than the remaining room, keeping exactly the cap's worth of bytes.

For the model loader, false means the file is too large. A file of exactly the cap still reads whole, because the next read returns 0, which matches the current check. `bytes` becomes a `std::string`, so I need to confirm the code after this reads it only through `data()` and `size()`. The test should cover exact-cap and cap-minus-one, a cap of 0, starting after `stream_getc` calls, stopping at an archive member's end, a stream larger than one block, and stale output being replaced.